Several test files each carry their own copy of the shell-runner boilerplate and of the fault-injection environment prefix used for write-failure tests. The copies have drifted: some strip sanitizer notes or clean up capture files and others do not, and the paths are quoted by hand. I want one shared helper for each of these jobs, so every test behaves the same way and later fixes land in one place.

This file defines a local `faults(call, after, err)` that builds the `ASAN_OPTIONS=... LD_PRELOAD='...' KQ_FAULT_CALL=... KQ_FAULT_AFTER=... KQ_FAULT_ERRNO=...` prefix, with ENOSPC as the default errno. The kqtowf fault test has a near-identical `faults`, and the kqconv fault test builds the same string inline. The runners for kqconv, kqtowf and the shell tests each repeat the cd, system, WEXITSTATUS and read-capture sequence with small differences. Some remove .stdout and .stderr afterwards and some do not. None of them strip sanitizer notes from stderr the way the kqc runner does. I'm moving both pieces into the shared test helpers. `fault_env` takes err as a std::string with the same ENOSPC default, so every existing call site still compiles, including the `const char*` errno fields. It uses `quote()` for the library path, not hand-placed apostrophes. `run_in` takes a full command line, captures output and status, strips sanitizer notes and always removes the capture files. Here I only delete the local helper and call `fault_env` in its place, keeping the same arguments.

One thing changes visibly. The leftover-files count in the kqconv error test drops from 13 to 11, because .stdout and .stderr no longer linger after each run. That assertion has to be updated. The fault tests should keep checking that the old output survives every injected failure, and that the output is replaced when nothing fails.